The update benchmark only times each layer with the host's clock, in its own process, and every ratio is taken against a raw loop that also runs inside the benchmark process. Layers that run as separate programs therefore pay process start-up and set-up that the raw baseline never pays, so their ratios overstate what the layer itself costs. I want a raw baseline that runs in another process. I also want a second set of figures measured at the simulated board, from the host's open of the device to the last update reply, so layers can be compared on equal terms.

Right now the raw layer is RawUpdate. It starts a clock, opens the board's interface path with rawhost::Host, connects, sends every update packet and checks each reply, then reads the elapsed time and closes. Every other layer is timed the same way, as a wall-clock span on the host. Each SizeFigures keeps one seconds vector per layer, and the table divides each layer by kRaw. The console and program layers probably launch executables, so their spans include process creation, DLL loading and their own set-up. The raw loop includes none of that, which makes those ratios hard to read.

I will split the loop into RawLoop(path, payload). It returns false on any failure and takes no board object, so it can run from a bare command line. RawUpdate keeps its old contract: it returns seconds or -1, and it now just times RawLoop around the board's InterfacePath. The old code called host.Close() explicitly after the clock stopped. RawLoop leaves closing to the Host going out of scope, which the failure paths already relied on. I should still confirm that Host's destructor really closes the device. To run the same loop in another process, I could write a separate small tool, but reusing the benchmark binary itself keeps one copy of the loop. So main checks for exactly three arguments with "--raw-host" first, reads the payload file with ReadWholeFile, and exits 0 on success. An empty or unreadable file counts as a failure. This check has to come before the --rounds parsing.

Workspace needs to keep payloadPath rather than a local, and RunImageTool becomes a thin wrapper over a general Run(program, arguments, timeout) that starts a program from the build folder in the workspace folder. The new kRawProcess layer goes right after kRaw. Both kLayerNames and kLayerWhat need entries in the same position, because the arrays are indexed by the enum. Its host-side time deliberately includes process start, with kUpdateWaitMs as the limit. The existing FlashImage check afterwards applies to it unchanged.

For the board-side figure, SecondsAtBoard walks board.Events(). It takes the first ClientConnected as the open and the last UpdateReply as the end, and converts the difference using QueryPerformanceFrequency. That conversion assumes event.time holds performance-counter ticks, which I need to verify in the board simulator. If the board is reused across layers within a run, the first ClientConnected would belong to an earlier update. I believe each run gets its own board from StartBoard, but I should check that in the loop. The function returns negative when there is no open or when the reply comes before the open. A run only counts when both the host time and the board time are valid; otherwise it is a failure, so the two medians come from the same set of runs.

The new table prints the board median for each size, its ratio to kRaw and its ratio to kRawProcess. Like the existing table, the loop assumes exactly two sizes. If a layer has no successful runs, Median of an empty vector decides what gets printed, and I should check what it returns.

For tests, running the binary with --raw-host against a simulated board should exit 0 and leave the flash equal to the payload. A missing payload file should exit 1. SecondsAtBoard should be negative on a board that saw no connection, and it should come out smaller than the host-side span for kRawProcess.